When the NDI runtime library can't be found, the user gets only a generic "not installed" message. It should say which library file was looked for, which folders were searched, and which environment variable points to a custom folder. That way the user can fix the install without guessing.

Right now LoadNdiLibrary searches for the library, and if nothing turns up it sets last_message to the fixed kNdiNotInstalled text. That text gives no hint of where the search went or what name it wanted. I want the message built from the actual search instead. It should use the non-empty entries of search.standard_folders, the library name kNdiLibraryName, the variable kNdiRuntimeFolderVariable, and the folder from FolderEnvironment() if one is set. The wording goes in a shared library_messages header. The OMT verifier is getting a matching "not installed" message, and keeping the phrasing of both in one place keeps it consistent.

Edge case: I should only name the environment folder if it is a folder the library is really loaded from. That means it is absolute, so it starts with '/', and it contains no "..". Otherwise I pass nullopt, so the message doesn't send users to a path that is ignored. Empty standard folders are skipped. The case where the library is found stays the same. Tests should check the folder list, and that a relative folder or one with ".." is left out of the message.